Compressing can't produce TorrentZip archives today. Users who keep ROM sets need archives that come out byte-identical for the same files with any TorrentZip tool. Compression should be able to write them. Combinations a TorrentZip archive cannot hold (RAR output, a password, an info file) should be refused up front, before anything is written.

Right now CompressRun::store fills the backend request from the options: password, verify, whole_selection. Then run() goes straight to single() or individual() once it knows files are selected. Nothing asks for the TorrentZip layout. The options now have chkTorrentZip, and the ZIP writer can take a whole-archive policy. So store has to pass the option through on the request, the way the recompress rebuild does.

The harder part is what to refuse. The command line already rejects a password, an info file or a non-ZIP type with TorrentZip. The GUI path reaches run() without that check, though, so run() needs the same three checks, with the same messages. I want them before single() or individual(), so no archive gets half-made. The writer policy probably refuses a password too, but that happens later, per archive. The info check uses m_info, which I take to be the resolved info file. Tests should pin four things: each refusal message with nothing written, and that a plain ZIP with no info file still reaches the backend with torrentzip set.